The wheel-pipeline tests call CWheelCalc::ProcessMeasurement directly, with a long list of positional arguments and throwaway reference variables. This makes each test noisy and fragile to signature changes. Each test should state only the dump, the sample count, the run and the settings.

In EmptyDumpLeavesTheResultAlone I set up a zero refCount, an empty ProfileKeyPoints refKeys and a local CWheelCalc. Then I call ProcessMeasurement with seventeen positional arguments, six of them nullptr or 0, plus the run's regs, count, points, keys and result and kRawDumpBytes. None of that boilerplate matters to what the test checks. It is probably repeated in the other tests in this suite, so any change to the signature means editing every call site. I'm routing the call through a shared helper in the calctest namespace next to S1002Settings. It takes the dump vector, the sample count, the run and the settings, so the reference data and the zero flags live in one place. The size argument can come from the vector.

The helper has to pass exactly what the inline call did: zero reference count, empty reference keys, and the dump's byte length where kRawDumpBytes was used. Otherwise the expectations change meaning. The test must still show that a 0xF0-only dump gives count 0 and leaves values[0] at 1234 and MinY at 77. I should check the other tests for any that pass non-default reference data, because those may need an extra helper parameter.